Opening a real serial port succeeds even when another program on the same machine already has the device open without taking a lock file. Such programs include a stray cat or a modem manager. That program then reads replies meant for us, and the failures look random. Opening should refuse such a port as busy and say which process holds it, giving its PID and name. Pseudo-terminals should keep working: their far end is always held by whatever created them, such as a simulator or a terminal, so another holder there is normal.

Today open_port refuses EBUSY only when the lock-file check finds an owner. It records the device, the holder's PID and the lock path in the thread-local busy_detail so that describe_open_failure can word the message. After that, the code relies on flock for exclusive use. Both of these only stop cooperating openers. A process that simply opened the tty earlier and took no lock never meets either check, so we share the line with it without knowing.

I want to find such holders directly. I will scan /proc/<pid>/fd for a descriptor whose target is the same character device number, skipping our own PID. That goes in a helper, find_other_holder, declared in the internal header, which now needs sys/types.h for dev_t. It returns the PID and copies the command name from comm into a caller buffer. It takes proc_root as a parameter so tests can point it elsewhere. It can only see processes whose fd directories we are allowed to read, so it is best effort, and the header comment should say so. The check has to be skipped for pseudo-terminals. I am pulling the existing major 136–143 test out of tty_device_number into pseudo_terminal and adding major 3 for the old BSD slaves. tty_device_number then calls that helper, so its short-circuit now also covers major 3. I place the check after the lock-file refusal and before flock. On refusal I have to call release_port_lock, because by that point we have taken the lock ourselves, then free the port and return refuse(fd, EBUSY).

busy_detail gains a command field of 32 bytes. describe_open_failure has to tell this case apart from the lock-file one. The sign is a holder together with an empty lock_path, and that branch must come first. It prints "in use by process N (name), which has it open" and falls back to "?" when comm could not be read. One thing still needs a look: whether lock_path and command are always cleared before a new open, or a stale value could pick the wrong branch.

The test can use a pty, because the helper itself does not care about majors. First, with only our own descriptor open, it should get 0. Then a forked child that inherits the descriptor should be reported by its PID with a non-empty command. After the child is killed and reaped, and we close our descriptor, the result should be 0 again.